When the settings file holds out-of-range values, such as threshold percentages outside 0..100, threshold codes outside 0..31 or non-finite coefficients, the program quietly uses defaults or bad values and nothing says why. Such values should fall back to defaults and each one should be noted in the log, so engineers can find and fix the file.

Right now ReadSettings only logs when the settings file itself cannot be loaded. After that, readAppSettings turns the file into AppSettings, with defaults for missing or unparsable values, and reports nothing. A value that parses but makes no sense, such as a threshold percentage above 100, reaches m_supply and the threshold rows without any record. I'm extending readAppSettings to treat out-of-range values as missing and to collect a line for each one in an optional QStringList. The optional out-parameter keeps the function free of logging, so other callers and tests don't need the log. ReadSettings passes a list and writes each entry through m_log.WriteLog.

The scale tables can also hit bad data, so in FormCreate, right after StartLog, I hand m_tables a problem-log callback that writes to m_log. Tests should cover the range boundaries: 0 and 100 for percentages, 0 and 31 for codes, and NaN or infinity for coefficients. The boundary values are in range and should be kept with no problem line, while NaN or infinity should give a default value and exactly one problem line.